The picture-list step for Tencent Weibo, and the same step in the other site adapters, keeps a pointer into the shared album list while it runs. If that list is cleared or changed meanwhile, the pointer can go bad. Picture listing should work on its own copy of the album record. The duplicated unescaping of slashes should also live in one shared place.

Today `PictureList` rejects a negative `albumIndex`, calls `job.albums.Get`, and keeps the returned `ST_PERLISTRECORD*` so it can read `record->url` and other fields. `Get` hands back `records_[i].get()`, a pointer into storage the list owns, and `Clear` deletes every record. So if the list is cleared or rebuilt while a picture listing runs, that pointer probably dangles. I will add an `AlbumList::CopyOf(int)` that does the range check under the list's mutex and returns `std::optional<ST_PERLISTRECORD>`. Holding the lock for the whole network-bound listing would block `Add` and `Clear` for too long. Switching to shared ownership would change the storage type. A copy of one record is cheap. `CopyOf` handles negative and too-large indexes itself, so callers can drop their own checks. The Qzone and QQ group `PictureList` and `EmitPicture` follow the same pattern and need the same switch.

`Unslashed` is defined here and again in the Qzone adapter, and the QQ group adapter calls `ReplaceAll` with the same arguments directly. I will move it into the shared session code next to `PicturesStopped`. This file then needs its declaration, probably through the session header it already includes. Tests should check that `CopyOf` returns nothing for -1 and for `Size()`, returns an equal record for a valid index, and that the copy stays intact after `Clear`. They should also check that `Unslashed` turns an escaped slash into a plain slash.